The demo service's client account never shows a VPN device stuck mid-revocation, though in production a revocation can hang on one server and keep holding a device slot until the user retries it. I want the seeded client to include such a device, an old Android tablet in the "revoking" state, so the "slot taken until retried" path is visible in the demo and covered by tests. The service tests should prove three things. The full limit blocks new devices with a 409. A retry finishes the revocation and frees the slot. Adding and limiting still behave correctly afterwards.

The seed data is gaining a third device for the demo client, id 303, with status "revoking". Once it is there, the client starts with 3 of 3 slots taken. Today newVpnDeviceIsPendingThenReady signs in and immediately posts a new device expecting 201. vpnDeviceLimitAndRevocation assumes 2 of 3 slots are used, expects the new device at index 2, and then expects the limit to read 3/3. Both break as soon as the revoking tablet holds a slot. So these service tests have to be updated along with the seed, and the client-side VpnDevicesApi test does too, since it counts devices.

In the provisioning-delay test I'm not exercising limits, so I just free a slot first by posting to /me/vpn-devices/303/retry and checking for a 200. In the limit test I'd rather turn the new state into real coverage than route around it. The test checks that the list's third entry (index 2) is "revoking" and that the limit object reads active 3, max 3, can_add_more false. It checks that adding a tablet is refused with 409 and a non-empty detail. Then it retries 303 and checks the status becomes "revoked" with the limit back to 2/3 and can_add_more true. One alternative is to seed the tablet as already revoked, but that would hide the behaviour I want to demonstrate. Another is to raise max_devices, but that would change the limit semantics the tests rely on.

After the retry, the trimmed "Планшет" lands at index 3, not 2, because the revoked device stays in the list. The limit is 3/3 again, and the following "Ещё" add should still be refused as before. The assertions need to pin down the list order, the exact limit object at each step, and that the revoked device still appears in the list but no longer counts toward active_devices.